The C++ sources, this test file among them, do not share one layout. Continuation lines are lined up under opening parentheses. Braced lists have no inner spaces. Some lines, such as test data rows and long message strings, run well past the line width the rest of the code keeps to. Long assignments break after the `=`.

I want every file in one consistent style, tests included, so that reviews show real changes and not whitespace noise. Nothing about behaviour, messages or test expectations may change.

Today the formatting depends on who last touched a line. In this test file, `FakeFrame` returns its sizes as `{19200, 15360}` with no inner spaces. The data rows in `mainWindowPosition_data` and `createPageChecks_data` sometimes sit on one very long line and sometimes break before a `<<`, with the next line aligned under the first `<<`. The `QCOMPARE` calls align their second argument under the opening parenthesis. The other sources follow the same habits: aligned continuations, `=` left at the end of a line, and `{SIGTERM, SIGHUP, SIGINT}` without spaces.

I don't want to fix this by hand, line by line. I'll apply one formatter style to the whole tree, so the result can be reproduced and checked later. Its rules are: spaces inside braced initializer lists, continuation lines indented by a fixed step instead of aligned to a bracket, breaks placed before binary operators including `=`, and a fixed column limit that the long lines now exceed. Reformatting only the production sources and leaving the tests would keep the inconsistency, so the test file goes through the same pass. That is why rows like "left -32000 gives default" move the streamed values onto an indented following line, and short rows like "only left stored" stay on one line.

Since the goal is zero behavioural change, I have to watch the places where layout touches meaning. Multi-part messages such as "No file has been selected, so a Web page cannot be created.\r\n\r\n" followed by the "File..." hint rely on adjacent-literal concatenation inside a single `QStringLiteral`. The formatter may move the pieces but must not split them into separate arguments. The extra parentheses around `QStringList{ ... }` inside `QCOMPARE` must survive, because the macro would otherwise see the commas as argument separators. The long `empty` message is re-wrapped inside `QStringLiteral(` and has to stay exactly "URL file, \"/home/u/DATA/NEWS.URL\", is empty. Can't create an HTML page.", because it must still match what `CanCreatePage` builds from its pieces.

One side effect in a production source is that the blank line between `<QtGlobal>` and `<cmath>` disappears, which merges the two include groups. That is harmless for compilation. I'll still look over include ordering across the tree so the formatter does not reorder anything that depends on order. Function signatures such as `AboutBoxPosition` and the `MainWindow` constructor get joined or re-wrapped. Lambdas passed to `connect` get their arguments moved. Both are pure whitespace changes.

Beyond the sources, a style configuration probably belongs at the project root so that later edits keep the same layout. It is worth checking whether any build or CI step should run the formatter in check mode. I'll leave that decision to whoever owns the build setup rather than assume it exists.

No new test is needed, because nothing observable changes. What the existing suite must pin down is that every data row keeps its name and values. That includes the 15270 default left edge, the 30000 limit cases and the "leading number" parse of " 1 2 3px". The message texts compared in `viewRefusedOnlyForNoFileCaption` and `createPageChecks` must still match character for character. A full build plus a run of the startup tests before and after the pass should give identical results.